The CLI help text is out of date. It says --print0 writes the entries' raw bytes, it does not mention `--` as the end of options, and the exit status section leaves out what happens when the user presses Ctrl-C during a search. Users need the help to match what the program does.

This function returns the usage text for the command line. Elsewhere, the program's behaviour is changing. The first Ctrl-C during a search now stops the walk, and RunCommand still prints what was found. It also skips --delete and --to-bin with a "stopped: nothing was deleted or moved" message, and the exit status for this is 130, matching what a shell reports for SIGINT. The help must say this in its exit status paragraph: 130 when Ctrl-C stopped a search, what it found is printed, and nothing more is deleted.

The --print0 line now says native paths, where it used to say raw bytes. That fits the new PrintedEntry and OutputCheck handling, though I should still confirm that PrintEntries writes native paths for print0. I am also adding a line for `--` under the common options, on the assumption that ParseCliArguments accepts it. That needs checking.

A test that compares the help text should pin down the 130 sentence and the `--` line. The man page probably needs the same updates.